A preview of a large progressive JPEG that has to be drawn larger than its eighth-size DC picture reserves too much memory. The estimate counts the decoder, the held DC picture and the output as all alive at once. They are not, and big views should fit realistic budgets.

In `JpegPictureReader::previewPlan`, when the eighth-size read is at least the target in both dimensions, the cost is the output, libjpeg's working set, the DC arrays, the saved markers and the box-averaging bytes. Averaging is skipped when the read already equals the target. When either dimension of the read is smaller than the target, the sum adds the whole read image, held for drawing larger, in place of the averaging bytes. That overstates the peak. The picture is held whole and only enlarged once libjpeg is finished, so the decoder and the output buffer never coexist. I'll fold libjpeg, the DC arrays and the markers into one decode figure. For the enlarging case the cost becomes the held image plus the larger of decode and output. The shrinking case keeps adding output, decode and averaging as before.

Because the reservation gets tighter, the peak test has to prove it still holds. I'll add a 1200-pixel longest-side preview to the preview targets checked against each picture. The codec test should also cover this view on the 64 MP progressive image under a 256 MB budget. It needs a looser mean-difference bound, since the enlarged DC picture lacks the AC grain. Adding a CMYK case there, under the same 256 MB budget, probably also helps.